When the game starts somewhere no window can be opened, for example with no display available, it dies with an uncaught exception and no useful message. It should instead print a short error naming the program and the reason, then exit with a failure status.

Right now main builds the SDL platform with MakeSdlPlatform, wraps it in a Display, loads the sprites, builds the Form and calls display.Run. Nothing catches anything. If any of those steps throws, which is probably what happens when SDL cannot open a window, the exception leaves main. The runtime then terminates the process, usually through abort, with at most a terse implementation-specific note. I would rather report the failure cleanly.

I'm wrapping the whole sequence in a single try block that catches std::exception. Inside the catch I print "glomb: " followed by e.what() to stderr and return 1. Catching in main is simpler than threading error codes through the platform factory, and it also covers failures in sprite loading and inside Run. Anything thrown that does not derive from std::exception still escapes, and I'm fine with that. Normal exit still returns 0. I need to include cstdio and exception. A test should check that a forced platform failure gives exit status 1 and a message on stderr starting with "glomb: ".